A workspace file can carry values outside their ranges, and they are loaded as they stand. Today only the master key shift and the style are corrected. The volumes, tempo, shuffle, steps per beat, and each keyboard instrument's program, transpose, volume and pan go through unchanged. They reach the MIDI device and are written back into the next save. These values should be brought into range on load.

Save As has a similar gap: when the write fails, the workspace still takes the new name and the name joins the recent list.

A recent file that exists but cannot be read should not be reported as missing and dropped from the list.

`clampLoadedValues` currently corrects only `masterKeyShift` and an invalid `style`. Everything else read from the file is trusted. A file with `volume=1e308`, a negative `pan`, `program=300`, `transpose=-99999` or `stepsPerBeat=-2` passes those values straight into the instruments and the process-wide tempo state. From there they go to the device as controller and program values, and they come back out in the saved file. The fix belongs in this one function, because a single place that runs after parsing is easier to keep complete than checks spread through the parser. I still need to confirm that it runs before the loaded values are sent out.

For the real values I want one small helper that forces a value into 0..1. It has to cope with a NaN as well as with large numbers. `std::clamp` leaves a NaN as NaN, so the helper tests `value >= 0.0` first. That comparison is false for NaN, which then becomes 0; otherwise the helper takes the smaller of the value and 1. I apply it to `volume`, `instVolume`, `bassVolume`, `drumVolume`, `tempo` and `shuffle`. `tempo`, `shuffle` and `stepsPerBeat` probably come from the tempo header, so that header needs including here. `stepsPerBeat` only needs a floor of 1 so that nothing divides by zero or goes negative. For each keyboard instrument, `program` goes into 0..127 and `transpose` into ±60, and `volume` and `pan` go through the same 0..1 helper. The accompaniment parts are probably set from the style, so I leave them alone.

Save As currently sets `fileName`, adds it to the recent list, and then calls `saveWorkspace`. A failed write therefore leaves the workspace named after a file that does not exist. I will pull the write into a helper that returns whether it succeeded. `saveWorkspace` keeps its existing behaviour through it: take a snapshot on success, show the failure notice otherwise, and update the caption. `saveWorkspaceAs` remembers the previous name. It adds the new name to the recent list only if the write succeeds; otherwise it restores the old name and refreshes the caption. Separately, the recent-file check moves from `isReadableFile` to `pathExists`, so that an existing but unreadable file falls through to the open-failed path instead of being dropped as missing. The recording counterpart gets the same treatment. In `newWorkspace` I call `recorder().stop()` without checking the state first, which relies on `stop` being harmless when idle; that is worth a look.

The edge cases are NaN, infinities, values at exactly 0 and 1, transposes near the int limits, and negative steps per beat. An infinity clamps like any large number, and a NaN lands at 0.

One test should load a file full of extreme values and check three things: the fields afterwards, the last program, pan and volume sent on the keyboard channels, and that a fresh save contains `volume=1`, `program=127`, `transpose=-60` and `pan=0` with no `e308` left. A second test should save as a name in a folder that does not exist. It checks that the failure notice appears, that the name and caption stay unchanged, and that the recent list still holds only the earlier file.